Two test files that drive a save against a scripted FTP server each carry their own copy of two helpers. One answers a client's download of a named file, and one scripts the opening of a session: login, changing into the box's folder, clearing a leftover upload, and downloading the backup. The copies are identical today but can drift apart, and a third suite would have to copy them again. The download step belongs with the fake FTP session itself, and the session opening should be defined once and shared by both suites. Every scripted exchange must stay exactly as it is.

In this test file a file-local SendFile scripts one download over the fake server. It accepts the PORT, expects "retr " followed by the name, replies 150, connects the data channel, sends the text, closes it, and replies "226 Transfer complete.". LoginAndBackup builds on it: Login, a CWD answered 250, "DELE timers.xml.upload" answered 550 because there is no leftover upload, then SendFile for timers.xml with the box list. The other save test file defines the same two functions, byte for byte apart from comments. Nothing is broken. The cost is duplication that will drift, and a friction point for the next suite that needs the same opening.

I want the two pieces to end up in different places. Answering a retrieve is a plain FTP protocol action with nothing specific to saving in it. It belongs on FakeFtpSession, next to AcceptPort, ConnectData and SendData, as a member I'll call ServeFile. It will take the name as a const std::string& so both literals and built strings work. The header comment should state the exact sequence: active mode, "retr name" answered 150, the text sent, then 226. LoginAndBackup is different. It encodes how the save code opens a session: the CWD, and the DELE of timers.xml.upload with its expected 550. That is knowledge about the save flow, not about FTP, so it should not go into the fake server. It goes into a small shared test header, save_script.h, in namespace testing. Both suites include that header and pull the function in with a using-declaration, the same way they already do for FakeFtpServer and FakeFtpSession. Its body probably just calls ServeFile at the end. An alternative would be a common fixture base class, but the suites already have their own fixtures (SaveToBoxTest, TelnetBoxTest, SaveCaseTest), so a free function is less intrusive.

Every call site of SendFile becomes s.ServeFile with the same arguments. That covers the FtpFault lambdas that serve timers.xml.upload, the box list or a changed timers.xml, the telnet restart test, the check-only-after-restart test, and the damaged-list case in the other file. A few places script a failed retrieve by hand, expecting "retr timers.xml" and replying 550. Those stay inline because they are not successful downloads. StoreUpload remains local to this file. It is only used here, as far as I can tell, so there is no duplicate to fold in yet. I should still check whether other suites store uploads the same way.

I need to watch the exact command text. The old helper built its expectation as std::string("retr ") + name, and the member builds it as "retr " + name with a std::string name. The result is the same lowercase "retr" prefix, so Expect still matches what the client sends. The reply strings must stay verbatim too, because client code may parse the 150 and 226 lines. Changing the parameter from const char* to a string reference is harmless for the existing callers, which pass literals.

The build needs to pick up save_script.h from both test targets, and probably a matching source file if LoginAndBackup isn't inline. Whoever adds that to the build rules should check that each test binary links it, or that the function is defined inline in the header to avoid duplicate-symbol problems.

No behaviour changes, so no new test is strictly needed. The existing parameterised FTP fault cases, the telnet restart cases and the save-case tests are what pin this down. They must all pass unchanged, and any difference in the scripted exchange would surface as an Expect mismatch or a hang against the test deadline.